The test files for the shell, sidecar, setup and updater have drifted apart. Several keep private copies of the same helper or constant, and the copies already differ. For example, two files each define their own wait for a loopback server's accept count, and one of them bounds it differently from the other. Names are also inconsistent. The updater tests call the version under test the "running" version, while the updater itself calls it the current version. I want one shared definition of each helper and constant, and names that match the product's own terms, with no change in what any test checks.

Today the updater tests define a constant `kRunningVersion` set to "0.5.2". It is used in several places: as the default `current` argument of the `updater()` helper, whenever a test builds an `UpdaterBuilder` by hand, as the version given to the component's `AppContext` through `package_info.version`, and as the expected value of `current_version` in the result that `check()` returns. The `updater()` helper's parameter is named `current` and the result field is `current_version`. The constant alone uses another word. That makes a reader ask whether "running" means something different from "current". It does not, so I am renaming the constant to `kCurrentVersion`.

The other test files have the same kind of drift, and more of it. The sidecar tests and the setup tests each carry a free function `settled_accepts(server, expected)`. The sidecar copy loops at most 1000 times with a 10 ms sleep. The setup copy waits against a 10 s steady-clock deadline. Both then sleep a further 200 ms and read `accepted()`. Counting iterations lets the wait stretch out on a busy machine, while a deadline does not. I am moving one version onto `LoopbackServer` itself as `settled_accepts(int expected) const`, built on the deadline form, and calling it as `server->settled_accepts(n)`. The helper only reads the server's own counter, so it belongs on the server and not in each test file.

`kRuntimeVar` is also defined locally in both the sidecar and shell-log tests, with the same string. It is going into the shared test header next to `ScopedEnv`, as an `inline constexpr`. That move creates a hazard. Those files do `using namespace test;`, so a local constant left with the same name would clash with the shared one or shadow it. The local copies therefore have to go entirely. For the same reason I am giving the two `kPatient` constants distinct names. They have different types: a `PortSchedule` in the sidecar tests and a `SetupSchedule` in the setup tests. They become `kPatientProbes` and `kPatientSetup`, so a reader never confuses them and they cannot collide if they ever share a scope. I considered keeping the file-local copies and only aligning them. That leaves the same divergence free to happen again.

In the updater file itself the rename is mechanical, but every use has to move together. That includes the default argument of `updater()`, the explicit argument passed in `InstallRefusesBeforeAnythingRuns`, the builder calls in the download, bounds and trust-store tests, and the `context_with` lambda in the component test. The value stays "0.5.2", so nothing these tests compare against changes.

There are a few edge cases in the helper move. The sidecar tests expect exactly `kQuickRound.tries` accepts, and the shared helper still returns whatever count it reads after the final 200 ms pause. So an extra late probe still fails the assertion, just as it does now. The 10 s deadline only bounds how long a missing connection is waited for. The new member needs `<chrono>` and `<thread>` in the header, and that still needs a look. I also still need to check whether any other test file uses `kRuntimeVar` or its own copy of the accept wait.

No new test is needed, because no assertion changes. What has to hold is that every suite builds without ambiguous names and passes as before. The updater check test should still compare `current_version` to the constant, and the setup and sidecar tests should still count exactly the connections they count today.